The cash type filter is tested only as a standalone frame. Nothing checks how it behaves inside the running main window. I want coverage for that. On the reports page the filter item should be visible, sized to its rows, and start with every cash type checked. Checking or unchecking a row should change which cash types the balances report lists. When a cash type is added while the window is open, the list should refill and grow, but the report should only change at the next check. All of this should happen without any dialog, so regressions in the wiring get caught.

The existing tests in this file drive the filter frame on its own with prepared datasets. They cover filling the list, selection strings and the refusal of a dataset without the name column. They say nothing about how the main window connects the frame to the balances report. They also say nothing about its frame bar item or the cash type library. That wiring is where a user would notice breakage, so I am adding a main-window test at the end of the same file. It goes in its own namespace block and uses the main-window environment and dialog recorder, as the links and notes panels do.

The setup creates three cash types and one income type, with an income of 100 today for each cash type, so every cash type should show up in the balances. The ini opens the window on page 3, which I take to be the reports page. I read the report through FRepMain's query data and collect the ct_id values sorted, so row order in the report cannot make the test flaky.

At startup I check three things. Frame bar item 2 is shown. Its height is 18 + 3 * (ItemHeight() + 2) + 6. The selection string is all three ids and the report lists all three. Then I click the checkbox of row 1, which is Карта. Both the window's SelectedCashTypes and the report should drop it.

The subtle part is the refill. I add "Вклад" through FCashTypes->AddLibRecord. The filter should then hold four rows with four ids selected, so the refill checks everything again, and the item height should grow to the four-row formula. The report should still show only bank and cash, because a refill should not trigger a query by itself. I am pinning that down on purpose, since an eager requery on every library change would be easy to slip in. After that, clicking row 3 unchecks Наличные, assuming the list is probably sorted by name so that Вклад sits at row 1. The report should then show bank and card. Card comes back because the refill re-checked it, and Вклад has no income, so it does not appear. Last, I assert that no dialog was recorded and reset the window explicitly before the environment is torn down.